A station's settings file can remember the last serial connection with only a port, as an older or hand-written file does, or with a line parameter that makes no sense, such as a baud rate that is not a number. Such a file should still connect at start, using the Serial Settings dialog's default for each missing or unusable parameter. The load problem should name exactly which keys were missing and which were nonsense. Separately, a damaged file should be set aside only once: saving again should not keep a second copy.

The tests here already cover a damaged settings file. The first save keeps a copy at the profile path with ".bad" appended and then writes a good file, and a later broken file goes to ".bad.2". What is not pinned is the [Connection] section when it is incomplete or holds rubbish. A file with only ConnectAtStart=true and Port=/dev/ttyUSB4 is plausible from an earlier version or from someone editing by hand. The remembered connection should then be the dialog's defaults for /dev/ttyUSB4, ConnectAtStart should still hold, and the user should learn why.

I want the wording of the problem to be checkable. For missing keys it says "has no Connection/BaudRate, Connection/DataBits, Connection/Parity". For a value that cannot be read it says "make no sense and their defaults are used: Connection/BaudRate". The test only checks that the problem contains these phrases, so the list of missing keys may go on past Parity. I compare the loaded lastConnection with the default serial settings for that port through small helpers, probably sameSerialSettings and defaultSerialSettings, if they do not exist yet. Taking the dialog's defaults keeps one source of truth, rather than inventing values for the loader. Each data row writes its own file, at a path built by StationProfile::paths from the row's tag with spaces turned into hyphens, so the rows do not share a file.

I also want to pin something in the existing bad-copy test. After the first save has set the copy aside, flipping reconnect and saving again must succeed without creating ".bad.2". Otherwise every save of a good file could go on piling up copies. The reload afterwards must still match what was saved and report no problem.